Models with several materials are drawn one material at a time today: each subset gets its own material state change and its own indexed draw. A scene full of multi-material models therefore costs far more draw calls than it needs to. I want a whole model, every material range included, to be submitted at once so it can be batched with other draws. Each range must still show its own diffuse, ambient and emissive colours, with the per-model colour tint applied as before.

The vertex shader currently gets the material colours as per-instance attributes, inMatDiffuse, inMatAmbient and inMatEmissive at locations 11 to 13. Each instance (a world matrix, a normal matrix and those three colours) can therefore carry only one material. Mesh::DrawSubsets has to loop over materialCount, tint a copy of each material with colorScale and colorOffset, call SetMaterial and SetTexture, and issue DrawIndexed for that subset's index range. The material is fixed per instance while a mesh's materials vary per vertex range, so every range becomes a separate submission.

My plan is to move the colours into a samplerBuffer, uMaterials, with one texel each for diffuse, ambient and emissive. The instance then carries only an ivec2: where its materials start and how many texels separate two ranges' materials. Each vertex gets a uint naming its range, which Collect fills from mesh->mMaterialIndex. The shader computes start + subset * stride and fetches three texels. Baking colours into the vertices would be simpler, but the tint is per draw, so the vertex buffer would have to be rebuilt whenever it changes. Keeping the stride per instance rather than hard-coding it lets the backend decide the layout. Specular and power are still filled in but are not read by this shader, so the layout may well need room for them.

Other parts need changes too. Both new attributes are integers, so the backend has to bind them as integer attributes, not float ones. The vertex struct and its layout gain a field. The backend needs a DrawSubsets(mesh, draws) call that fills the buffer and binds uMaterials. Mesh keeps its ranges as SubsetDraw entries that hold the tinted material and texture. How textures that differ per subset are grouped still needs a look. The screen-space path returns before any fetch and stays as it is. A test should render a two-material model and check each range's colour. It should also draw two instances of the same mesh with different tints in one batch and confirm each gets its own colours, so the offset and stride arithmetic is pinned down.